Closing the screen that holds an animation while its GIF is still loading is handled only by assuming the image array died with the screen. When the array's owner keeps it alive, the load gives up without clearing the array's loading state, so every later load into that array is refused. The load should tell "screen closed" apart from "array destroyed". A surviving array should end up as an ordinary failed load, ready for reuse. A destroyed one must never be touched.

Right now `loadFrames` runs `letEventsRun()` between frames and then checks `anchor`. If the anchor is gone, it returns `Abandoned`. `LoadGifFrames` then returns false at once and skips `images.m_loading = false`, because it assumes `images` may already be freed. That guess is only correct when the array lives inside the screen. If some other owner holds the array, it stays marked as loading forever. The real question is whether the array itself still exists. A vanished anchor cannot answer that. `ImageArray` probably isn't a QObject, so a QPointer won't work. Instead I give the array a `shared_ptr<bool>` that its destructor sets to false. `LoadGifFrames` copies that pointer before loading, so the flag outlives the array.

After events run, I check the flag first, because the anchor check is meaningless on a freed array. Only then do I check the anchor. A closed screen with a live array now falls through to `Failed`, so `m_loading` gets cleared and the usual failure handling runs. I still need to look at whether that handling shows a message or touches the deleted picture, since a closed screen should stay silent. The test should cover both cases: array destroyed with the screen, and array kept alive by its owner. For each, it should check that the load returns false, the screen is gone, the array is expired only in the first case, no message is shown, and events ran exactly once.